The key-flood benchmarks (DeviceListFlood and BM_CollidingKeyFlood) each write their random, colliding and ratio counters out by hand, one line per counter. The names are easy to get out of step between benchmarks and the lines are tedious to extend. The counters should come out exactly as before, but without this hand-copied naming.

In DeviceListFlood I set six counters directly. They are fill_ms_random, fill_ms_colliding, fill_ratio, answer_us_random, answer_us_colliding and answer_ratio, and each ratio is colliding over random. BM_CollidingKeyFlood repeats the same pattern across four costs. The pattern is always <what>_<unit>_random, <what>_<unit>_colliding and <what>_ratio, with the unit left out of the ratio name. I want one shared helper in benchtools that takes the counters, the what, the unit and the two figures, and call it from both benchmarks. I template it on the counters type so it does not depend on the exact map type inside benchmark::State.

The answer figures still need the per-device conversion, r.second * 1000.0 / n, before they are passed in. The ratio of the converted figures equals c.second / r.second because n cancels, so answer_ratio keeps its value. Division by a zero random figure behaves the same as before. A test should check that the counter keys and values match the old names exactly.